A cone frustum (R3) flattened as a single sheet can have a fan angle that, with the two seam laps added, goes past a full turn. The laps then overlap at the inner edge, and the page still produces that sheet as if it could be cut. It should refuse such a one-sheet layout with a clear message asking for more sheets or a smaller lap. The outline property tests should then stop tolerating self-crossing in nesting geometry and cut pieces.

The comment on r3LapsOverlap in the test file says the page does not yet refuse an overlapping fan. checkRecords takes one mayCross flag and applies it the same way to cutGeo, nestingGeo and every entry of cutPieces. So when r3LapsOverlap holds, the test lets any of them self-intersect. The fix belongs in runR3 itself. For the one-sheet case, once the small-head allowance check passes, I add a lapsOverlap guard. It compares the fan angle plus twice asin(lap / inner radius) against a full turn, with the ratio clamped at 1. If it passes the turn, the run returns a "搭节重叠" error instead of geometry. With several sheets each piece carries its own laps, so the pieces themselves should stay simple. Only the whole assembled drawing can still wrap past a turn.

That changes what the tests may allow. I rename the parameter to wholeMayCross and pass it only to cutGeo. nestingGeo and cutPieces always get false, so they must pass isSimplePolygon. With the new error, a one-sheet overlapping case yields no geometry at all. I update the comment to describe this split. The test's r3LapsOverlap predicate should probably match the runtime condition, and that needs checking so the tolerance lines up. The ≥ comparison treats exactly a full turn as an overlap.